A few files, including the ramp layout tests and the `recolour` subcommand setup, are not in the form the project's formatter produces. Some lines run past the column limit, and several tables are aligned by hand in a way the formatter would redo. Every formatter run therefore rewrites them, which adds noise to unrelated work and fails any format check. I want these files brought into the formatter's canonical layout with no change in behaviour. The test cases, expected messages and option help text must stay byte-for-byte what they are.

The ramp layout tests hold several tables of cases. `FindTakesIndexCaptionOrKey` packs its index, caption and key lookups several to a line, aligned by hand. The `CaptionWithColon` good layout and the `ColonKey` bad layout are each written on one line that runs past the column limit. `MatchingShade.KeepsRelativePosition` lists its cases one per line. None of this matches what the formatter emits, so formatting the file would change it. The `recolour` subcommand's `add_option` call for `--swap` is in the same state: its arguments are indented in a style the formatter would not produce.

The cause is plain. These spots were laid out by hand, or not re-run through the formatter after editing. I could fence the tables with formatter-off markers to keep the hand layout. I would rather not: those exceptions pile up and each one has to be defended. The formatter's output here is readable enough, so I'll just accept it. That means the `Find` cases go one pair per line under the opening brace, the long `GoodLayout` and `BadLayout` entries break after the opening brace or after the second argument, and the shade cases get bin-packed.

One case needs care. `ByteOrderMarkPastTheStart` builds its input from two adjacent string literals. The first ends in the `\xBF` escape and the second starts with `b`. The split is deliberate: joined into one literal, the `b` would read as another hex digit of the escape and change the bytes. The formatter keeps them as two literals and only puts them on separate lines, which is fine. I must not merge them while tidying. The expected message for that case must stay the same, as must every other expected string. I'll check that no literal gets re-split in a way that changes its text.

In the `MatchingShade` table, the comment saying that 0.5 and 1.5 round up belongs to the `{5, 3, ...}` case. After packing it still needs to sit on the line of that case and not drift onto another. In the formatter's packing that case keeps a line to itself with the comment trailing it, so the note still reads correctly. The other cases pair up two per row, except the trailing `{2, 2, {0, 1}}`, which takes the last row alone. The trailing `{2, 2, {0, 1}}` stays last, so the loop sees the cases in the same order.

In the `recolour` command, the help text for `--swap` is built by concatenating a literal, `TRampLayout::BuiltIn().KeyList()` and another literal. Reflowing the call moves only line breaks and indentation: `"--swap"` joins the opening line. The chained `->required()`, `->expected(1)` and `->allow_extra_args(false)` calls stay as they are. Other files may also drift from the formatter, and they probably deserve a pass too. I'll run the formatter across the tree, not fix only these two by hand, and review whatever else it touches the same way.

No new tests are needed, since nothing about behaviour changes. The existing suites are the check. The `Find` lookups, the parametrised good and bad layout cases, with their names used as test suffixes, and the shade mappings should all build and pass unchanged. A second formatter run over the result should leave every file untouched, which shows the layout is now stable.